The registration-date widget test still builds its fake services from the old main-services fake by a relative include, and it pokes the game pointer directly. The test fixtures have moved to a shared fake that owns the game and document. This test needs to use that fake too, so it builds and keeps checking the Russian date field.

Today the test includes "../FakeMainServices.h". It assigns services.Game from MakeGame and then calls SetDate through the Game pointer. The other form tests (report edit, print, results, the cell-overlay grids) are moving to FakeRavoServices. That fake is reached by plain include name. Its game is set with SetGame and changed inside an EditGame callback, and it is read through Game(). The old public pointer may be gone, so this file likely stops compiling unless it follows.

I swap the include and the type. MakeGame goes into SetGame. The September Sunday date goes inside an EditGame lambda, so the fake sees the change rather than the game being mutated behind it. I also order the includes alphabetically. Nothing else in the test should need a look. The locale save/restore and the form sizing stay as they are. The test's assertion is unchanged: the longest Russian weekday and month, 27 September 2026, shows whole at the start size.